Every downlink command currently goes through a QVariantMap and the JSON document writer before it is published. For the usual command, one carrying hex octets rather than text, that conversion costs more than the rest of the downlink's path. I want those commands written faster. The JSON sent to the network server must stay byte for byte what the document writer would produce for any modem id, command number, payload and configured api key. The log line must show the same object with the key masked.

Right now `slot_DL` only calls `slot_rabbit_DL(dl_to_map(dl_app))`. A generic map is built, the configured api key is probably inserted downstream, and the object is serialised through QJsonDocument. For hex-octet payloads the object always has the same small set of members: ack, the optional api_key, modem_id, msg_type "dl", the upper-case hex payload, and status_id, which is the status prefix followed by the cmd_id. Building a variant tree for that on every command is the expensive part.

My plan is to write those bytes directly in the writer's order, which is alphabetical, so api_key falls between ack and modem_id. Text payloads and empty payloads still take the old map path, so their output cannot change. I don't want to write my own string escaping for the api key. It can hold quotes, backslashes, control characters, DEL and lone surrogates, and matching Qt's quoting of all of those by hand is fragile. So in the constructor I let QJsonDocument serialise a one-member object holding the key, once, and keep the quoted member plus a trailing comma in a new `api_key_member` field. Every command then reuses that piece. The log line is built separately with `"***"` in place of the key, and only if the EXC level passes, so the real key never reaches the log.

The risky parts are number formatting and key quoting. modem_id is a uint32. The writer treats numbers as doubles, so I need to be sure that values like 1000000, 10000000 and 4294967295 come out as plain integers in both paths. cmd_id goes into a string, so it is less exposed, but it is still worth checking at extreme values. The header also needs the new member declared.

The test has to pin exact equality, not just similarity. Over many random cases, each with a modem id taken from a fixed list or drawn at random, a random cmd_id, random octets, and a key that is absent, random or deliberately filled with escape-worthy characters, the emitted bytes must equal `QJsonDocument::fromVariant` of `dl_to_map` plus the key. The captured log must also contain exactly one "DL" line matching the same object with the key masked.